When voltaro-meter-sim is run without --card, it only looks for the sample card in a meter-card folder next to the executable. After an install, the sample card sits under share/voltaro instead, so the default points at a folder that isn't there. The default should find the sample card either beside the program or in its share/voltaro folder, so the simulator works out of the box in both a build tree and an installed tree.

Today main falls back to ProgramFolder(argv[0]) / "meter-card" whenever options->folders.card is empty. ProgramFolder resolves /proc/self/exe, so in a build tree that lands next to the binary. In an installed layout the binary is probably under bin, while the data sits in share/voltaro/meter-card beside it, so the fallback misses. I'll move the choice into a DefaultCardFolder helper in the options code, next to ParseMeterSimOptions, where it can be tested without main. The helper prefers the beside path and uses programFolder.parent_path() / "share" / "voltaro" / "meter-card" only when beside is not a directory and installed is. When neither exists, it still returns beside, so any later error names the familiar path. The helper uses the error_code overloads so a filesystem error cannot throw.

The usage text in kMeterSimUsage also needs to describe both locations. The comment above ProgramFolder saying the card is built beside the program is no longer the whole story, so I'll drop it. Tests should cover a temporary tree with beside only, installed only, both (beside wins), and neither (beside returned).